The undo history still falls short in daily use. A procedure that touches several files, or fails part-way, should become a single undo step. A save made outside any procedure should also count as its own step. Steps need readable names in the menu. The undo and redo entries should learn whenever what can be undone changes. Clearing out old steps should not stall the window. A step whose record was torn by a crash should be dropped at start-up without losing the others. The view's account name should be UTF-8.

Today ChangeScope is an empty class. Nested scopes join the outer one, but the header says nothing about a commit made with no scope open, and the outermost scope keeps no hold on the history it opened. I want the outermost scope to keep a pointer to that History so it closes its change on the same object. A bare commit should be documented as a change of its own. support::trapped should wrap every body in a scope, so a procedure that throws part-way is still one step. The forms then only need to call describeChange with a Swedish label before they commit. ChangeView::account should be UTF-8, so the view provider and whoever reads it back probably need a look to stop passing register bytes.

The UI has no way to hear that undoCount or redoCount changed. I will add a callback that History fires, starting with discard. prune and other callers probably need the same treatment. Removing old change folders inline is slow on a big tree. I prefer moving them aside under a "drop-" name and deleting them on a background thread, instead of deleting on the spot, so the rename stays quick. The catch is ordering. recover, discard and the destructor must join that thread first. recover must also remove any "drop-" folders a crash left behind, just as it already removes "pending-" ones. busy_ marks the time a swap is running. swap should mark pending_ broken before validating, so the writes around even a failed undo are not recorded.

recover currently hands a torn manifest straight to decode, and a HistoryMismatch from it probably fails the whole start-up. I will catch it per folder and remove only that step. Tests should cover several things. One is a torn manifest next to good ones, where the others are kept. Another is leftover "drop-" folders that are gone after recover. A trapped body that throws after a commit should still yield one change. discard should fire the callback.